Pressing "连接" today only opens the port and waits; nothing is read back from the radar and polling never starts. Connecting should read the device identity and the scene settings, then begin polling. It should also end cleanly if the operator disconnects partway through or the serial line is hung up or unplugged.

Right now on_pushButtonConnect_clicked opens the port, calls delayWithEvents for three seconds, and stops there. The disconnect handler closes the port but leaves in-flight work running. The waits pump events, so the operator can press disconnect, and even connect again, in the middle of a sequence. The stale sequence would then keep sending on the new line. My plan is a connectionId that rises on every open and every disconnect. The connect sequence and runExchange capture it and give up when it changes. That is simpler than trying to cancel each pending wait. The radar commands become bool members in the header, so the read-back can retry each step and drop the connection after repeated failures. A disconnecting guard stops the disconnect handler from re-entering itself.

A hung-up port is the other case. waitForReadyRead fails at once with a read error while isOpen still reports true, so the poll would spin. I'll connect errorOccurred to a handlePortError. It ignores NoError, TimeoutError and NotOpenError, logs once behind linkLostPending, and then disconnects from the event loop instead of from inside the exchange that noticed the error. The reply loops also need to stop on a failed line, and openRadarPort should clear any old error before it opens. Tests should check two things: a disconnect during the settle delay or a retry sends nothing more, and an unplugged port drops the connection once without busy-looping.